The wantlist and the collection each have their own near-identical test that a language switch keeps what the user has not saved. The check should be written once and run for both lists, so the two cannot drift apart and a future list inherits it.

Right now WantlistTest has its own ALanguageSwitchKeepsWhatTheUserHasNotSaved test. CollectionTest has another with the same shape: make unsaved selections and typing, go to page 4, pick language 1, save, then check the status and each control. Only the controls and the final Polish text checks differ. OwnListTest already runs typed tests over both fixtures through open_list, so I want one typed test there. Each fixture will describe its edits as data through a static unsaved_edits returning UnsavedEdit entries. An empty text means a selection, otherwise typed text. Each fixture also gets a const expect_texts_in_polish for its own editor wording.

For the wantlist the edits are: items list choice 1, notes typed "first pressing only", rating choice 2. expect_texts_in_polish checks that line 1 of the list and the editor box match the Polish RatingLabel wording, unchanged from the old test. The collection's list includes the items list at 0, which the old test asserted but never selected. Selecting it first is probably harmless, since the old test already expected 0 after opening. The typed test should report the failing control by name, and both old standalone tests go away.